The optimizer runs every build of every pass one after another on a single thread, all drawn from one random sequence seeded once per run. It should use all cores, yet a given seed must still produce the same scheme whatever the number of threads, so that results stay reproducible.

Today RandomSeed seeds the thread's generator once, and each build consumes whatever state the previous one left. The outcome of build k therefore depends on how much randomness every earlier build used. Once builds run concurrently, there is no single sequence anymore, and results would vary with core count and scheduling. I need each build to own a seed derived only from the run seed and an index. Handing out consecutive seeds or seed-plus-index is tempting, but nearby integers can give correlated streams. So I derive a stream's seed by mixing the stream number with SplitMix64, XORing that into the run seed, and mixing again. This makes streams independent of each other and of the order they are drawn in.

I also need a way to ask whether a scripted source overrides the generator on this thread, because tests that script random picks have to stay on the single-threaded path. I'll expose that as a query over tlState.source. The caller then gives each build two streams, one for the part order and one for the build, and reseeds before each. A test should pin down that StreamSeed is a pure function of both arguments, that different stream numbers give different seeds, and that one run seed yields the same best scheme with one thread and with many.